The digit reader runs Tesseract again on every group of digits, even when the same number appears on screen in the very same pixels as before, for example a strip that has scrolled on or a result shown again. That wastes time on each read. Numbers already read should be recalled rather than recognised again.

Right now DigitReader::recognise pads the group, copies that box out of ink.shade, scales it smoothly, draws it twice side by side and hands it to the TessBaseAPI. It does this on every call, even when the cropped picture is identical to one read a moment earlier. I want a memo keyed on the picture itself. I will copy the crop once and use its raw bytes as the key. Because byte layout alone can match for different shapes, I also append the width and ink.threshold, since the threshold changes how the crop is binarised.

A hit copies the stored Word and replaces its box with the current group, because the same number can sit somewhere else. A std::map of QByteArray keys, with QByteArray and <map> included in the header, is enough. To keep memory bounded I clear the whole map once it reaches kKnownMost entries. Emptying it outright is cruder than least-recently-used eviction but far simpler, and a few re-reads after a reset cost little. The scaling should then start from the stored crop rather than copying the box a second time. A test should read the same image twice, get equal words, and get a box that follows the group when the picture moves.